The viewer cannot show anything over the running show, such as a note saying it is paused or what a key just did. A held picture also cannot be redrawn when that note changes. Any such note must reach the screen only. It must never enter the frame digest, the last-shown picture, screenshots or recordings, because those have to stay identical to a plain run.

Today PresentWithBlit quantises the picture when a lower depth is emulated. It folds the picture into framebufferState.digest when digests are on, stores it as lastShown, and hands it to the platform. Nothing can alter what reaches the screen without also altering what is recorded. Nothing can re-show a picture without counting it again. The new viewer controls need both: a note drawn over the picture, and a paused show redrawn when that note changes.

I'll give FramebufferState a host-supplied decorate hook. It takes the picture about to be shown and returns either that picture or a decorated copy. I call it after the digest and lastShown are updated, so only the screen sees the copy. I prefer this to drawing the note into the framebuffer, because that would corrupt digests, F12 screenshots and recorded frames. I'll add a presents counter, bumped only by real presents. PresentAgain re-shows lastShown through decorate without touching the digest or the counter. It does nothing when no surface exists or nothing has been shown yet. Tests should pin down that pausing and redrawing change no recorded frame, and that screenshots are plain.